In the media player, when the open folder's name is wider than the bar's label, it should behave like every other long name in the interface. It should stay on one line and scroll round, and never be cut short with dots or wrapped onto a second line. Today nothing makes sure of this, and the same rule is being enforced elsewhere, such as for device names. A very wide folder name needs a check that it stays whole, stays on one line and visibly moves, so that it cannot quietly regress.

The player tests already cover a short folder opening with every file shown. No test covers a name too wide for the path label, so its long-text handling goes unchecked. I want a case that is clearly too wide: 62 copies of 'W', the widest letter, as a folder holding one mp3. Then I open the player, play the disk, push a progress report and refresh, the same way the neighbouring tests reach the file list. If the label still needs to be switched to circular scrolling, that fix goes in the player view itself and needs a look there.

The test pins down several things. The file list is visible. The label's text is exactly the folder name, because a dot-cut mode probably alters what the label holds. The name's measured width in the label's own font is greater than the label's content width; without this guard a future font or layout change could turn the test into a no-op, so it fails with "nothing to see". The content height equals one font line height, which rules out wrapping. I also run the screenshot checker from shots_check.h over the label's parent, as the new device-name test does, so clipping and overlap faults are reported the same way.

Checking the label's long mode would only restate the code. Instead I capture the label's pixels from its coordinates, advance time by 1000 ms, refresh, and expect different pixels. That shows the name actually scrolls rather than standing still.